Field copies can carry a sink that is told which records have been filled, so a consumer can start on a stretch before the whole field is ready. Nothing currently checks what that telling promises. The copy-out test looks only at the final contents. The way progress is reported, a told stretch can start anywhere. Consumers need three guarantees, even when two threads fill the field: every record is told exactly once, stretches start on stretch boundaries, and a stretch's values are already final when it is told. A test should pin these down.

Today `CopiesOfFieldsAreFilledAsTheirBlocksAreComputed` settles a set of owed blocks with copies into `out` and then compares each copy with the block's values. That proves the copies end up right. It says nothing about when their sinks were told. In `Copies::Progress` the rule was to tell `[told, upto)` once at least `kStretch` records had piled up. Whenever `upto` arrives in jumps, the told stretches start wherever the previous one ended, which need not be on a boundary. I am changing that so `Progress` tells only whole stretches, up to `upto / kStretch * kStretch`. I am also reworking `SmoothAs` to walk a stretch at a time and call `enter(from, to)` between stretches. Both changes make the timing and alignment of telling something I want nailed down.

The check has to happen at the moment of telling, not afterwards. So I am adding a sink to the test, `SnapshotSink`, that holds a reference to its copy. On each `Filled(from, to)` it stores the values the copy holds right then. Later I can sort the snapshots by start and walk them. Each stretch must begin exactly where the previous ended, start at a multiple of 8, and bit-match the final block values. If a stretch differs, it was told before its values were settled. The walk must also reach the field's full length. I use 8 because that is the boundary the test assumes; it probably matches `Copies::kStretch`, and I should confirm that rather than leave the two quietly tied.

The test uses n = 120001 so that both threads are at work, which means `Filled` can arrive concurrently and in either order. The sink guards its list with a mutex, and the check sorts before walking, so no order across threads is assumed. Since n is not a multiple of 8, the last stretch is short. It should come from `Finish`, and the check allows any length but requires the cumulative end to equal the field size. Only the start of each stretch must be aligned.

There are two lifetime details. The sinks live in a vector of `unique_ptr`, so the pointers handed to each `FieldCopy` stay valid as the vector grows. Each sink references `out[f]`, and `out` is sized before the loop and never resized, so those references hold. `FieldCopy` is now built with a fourth member, the sink. The sink member already appears in `Copies::Tell`, but its exact declaration and default still need a look.

I run the new check only for fields whose blocks were owed, next to the existing `SameBits` comparison. For blocks that are not owed, the test keeps its existing expectations and does not yet assert anything about their sinks. In short, the test pins down exactly-once coverage, aligned starts, and values final at the moment of telling, under two threads.